When a user picks a different folder in the tree of the Create New Sub-Folder window, nothing happens: no message appears saying the parent folder cannot be changed, and the tree is not put back on the parent. The refusal should appear exactly once per choice, even after the window has been prepared and shown several times, and returning to the parent itself should stay silent.

Today `Prepare` connects the tree's `currentChanged` signal to a lambda that calls `FolderChosen`, and it passes `Qt::UniqueConnection` so that repeated preparations do not stack up handlers. Qt does not accept `UniqueConnection` for a lambda, so the connection is never made. `FolderChosen`, which shows "The parent folder cannot be changed here." and restores the parent under the `m_restoring` guard, is never reached. Dropping the flag would only swap one bug for another, because each `Prepare` would add a handler and the message would repeat. So I'll make the connection once in the constructor, straight to the member function `FolderChosen`. That needs no uniqueness flag and survives any number of preparations.

Because the handler now exists from construction on, it can fire before `Prepare` has set `m_parentIndex`, for example when the selection model first gets a current index. `FolderChosen` therefore also has to return early while `m_parentIndex` is invalid, on top of its existing `m_restoring` and same-index checks. The test should call `Prepare` twice, then select a subfolder in the tree. It should check for exactly one message with that text and the "Create New Sub-Folder" title, and check that the current index is back on the parent. Selecting the parent afterwards must add no message.